Saving a preset today can destroy it. If the disk fills up partway through overwriting an existing preset, the user is left with a truncated or broken file instead of the preset they had. Write failures also report only a vague "(no write access?)", whatever actually went wrong. A failed save should leave the existing preset byte-for-byte intact, with no stray files in the preset folder, and the error should give the system's real reason, such as "No space left on device".

PresetStore::write currently builds the document text and writes straight toward the target file. When the disk runs out partway through, the old preset is already gone and the new one is incomplete. Every failure is also reported as "(no write access?)", which is wrong when the folder is missing or the disk is full. I want writes to go through an atomic replace: write a sibling temporary file, check that every byte landed, then rename it over the target. On failure the temporary file should be removed and the OS error string surfaced. The library file and app config have the same problem, so they should probably share this helper rather than each rolling their own. While I'm at it, read() can use a shared bounded reader in place of its hand-written size checks. It must keep returning tooLarge when the file is over the limit, and missing when the read fails.

The tests need to pin down exact messages. A folder that doesn't exist should give "Couldn't create a file in <folder>: No such file or directory", and the target must not be created. For the full disk, a test helper can make writes fail once about 100 bytes have been written. Saving over Lead.zorpreset should then report "Couldn't write Lead.zorpreset: No space left on device". The old bytes must be unchanged, the file must still read back ok, and the user folder must hold nothing but Lead.zorpreset, so no temporary file is left behind.